The CLI's error and exit-code helpers, its item grid loaders and its stderr message box live only inside the command-line tool. Other apps in the project cannot reuse them without copying. They should sit in a common place that every app can include. The printer-choice code, and the other commands, should keep giving the same usage errors and exit codes as today.

Today ChoosePrinter includes the local "cli_errors.h" and throws an unqualified UsageError in two cases. The first is when the resolved device is the built-in PDF printer and request.pdfPath is empty. The second is when --pdf is given for a device that is not the built-in one. The need is to share those helpers with other apps. Their new home is gridkit/apps/common/app_errors.h, under an apps namespace. Here the change is only the include path and qualifying both throws as apps::UsageError. The message texts, the resolve step and the SetPdfOutput call stay as they are.

I could add a using-declaration or keep a thin cli_errors.h forwarding header. Explicit qualification is what the other commands use (the fill, print and export code), though, so I keep this file in line with them. Those files also move to apps::kExitCompleted, apps::kExitFailed, apps::StderrMessageBox and apps::kDefaultVisibleRows, and their includes for item_grid_loaders.h and stderr_message_box.h change too. I still need to check whether any other file includes the old header, and that the build rules list the common sources. A test should assert that both misuse cases still raise the usage error with unchanged text.